The desktop app can only read raw data files in the fixed default column layout. Logger tables with a header, where the columns have names, extra columns or a record-number column, give no fluxes from the single-run or batch dialogs. The command-line tool can already take a column map and a set of good status values, but the GUI cannot. I want an "Input Columns…" item in the menu where the user picks one of three options: the default layout, names from the header, or an explicit map. The dialog should also take good status values and a unit check. The choice should persist, and both job dialogs should show it and use it. Entries that can't be read must be refused.

Today the single-run dialog (CECProcessDlg) and the batch dialog (CBatchProcessDlg) hand their files to the jobs with the default positional layout and nothing else. The core already knows how to read a column map, the auto mode and a good-status rule; the command line exposes them as --columns, --good-status and --no-unit-check. So a header-named logger table works from the command line but yields nothing from the GUI. The gap is only that the GUI has nowhere to make that choice and no way to pass it on.

I'll add a dialog, CInputColumnsDlg, reached from ID_INPUT_COLUMNS. It offers three radio buttons, one per mode, and eight edit boxes for U, V, W, CO2, H2O, Ts, P and status, kept in kColumnMapBoxes. It also has a unit-check box and a good-status field. I could put these fields on each job dialog. Instead I'm keeping the choice in the settings, behind StoreInputFormat and StoredInputFormat, because a user sets the layout of their logger once and then runs many jobs. Both dialogs then read the same stored InputFormat. For the text I'll reuse ParseColumns, ColumnsText and StatusRule::Parse from the core rather than writing a second parser, so the GUI and the command line agree on what a map means.

The dialog validates on Accept. If map mode is picked but a box is empty or unreadable, it shows the parser's problem, for example "The column map gives no column for U.", under the title "Please check the input columns!". In that case Accept returns false and nothing is stored. The fresh dialog has to show the current stored state: mode 0, "0-13" as the good-status text, and the unit check on. Reopening it after choosing a map must come back on the map radio, index 2.

Each job dialog gets a one-line note, IDC_EC_COLUMNS_NOTE and IDC_BATCH_COLUMNS_NOTE, placed below the existing controls. Under the plain default format the note is empty, so for users who never touch this the dialogs look as before. Otherwise it reads "Input columns: …; good status …". In auto mode it says "names from the header". A full map is longer than the line, so I'll cut it with an ellipsis and put the whole text in the tooltip. When it fits, the tooltip simply equals the text. The jobs themselves must receive the stored format, not just display it.

Besides the dialog code, the resource templates need the new dialog and the two note lines, and the menu needs its item labelled "Input Columns…". The screenshot saver should capture the new dialog in its default state, and also all three windows under a stored map. It must reset the settings afterwards so later shots are unaffected.

The test should drive the whole path. It checks the menu label and cancels the dialog from the menu, then confirms the defaults and the refusal of an empty map. It then stores a named map with good status "0-13,99". The EC note's tooltip and prefix go under test, and the table file runs under the map. After switching to auto, the batch note gets checked and the batch runs. Finally it resets to the default, sees an empty note and runs the plain file. All three .r1w outputs must be identical, which shows the map and auto reach the same numbers as the default layout. A scoped guard restores the default format even if an assertion bails out early, since the settings would otherwise leak into other tests.